The console tool on Windows still imports shell32 directly to read its UTF-16 command line, so the system may resolve that library from the program's own folder instead of the system folder. The tool's start-up should also set the library search order explicitly. Arguments must still reach the tool as UTF-8, and the tool should fall back to the narrow argv rather than fail when the call is unavailable.

Today utf8Arguments calls CommandLineToArgvW as a normal import. That makes shell32 a load-time dependency, and the loader may take it from the program's folder. If the call returns null, the function already falls back to copying argc/argv, and I want to keep that fallback. prepareConsole only switches the output code page to UTF-8. The file-dialog code is moving to the same model: it resolves its shell32, comdlg32 and ole32 entry points at run time from the system folder through the shared system-library helper. The console side should use that same helper instead of a separate mechanism.

In utf8Arguments, I'll resolve CommandLineToArgvW once into a function-local static, typed with decltype of the real declaration. If the library or the symbol can't be found, the pointer is null, wide stays null, and the existing argv path takes over. Everything after that point, the UTF-16 to UTF-8 conversion loop, stays the same. prepareConsole will also apply the restricted DLL search order before setting the code page. The order is probably already applied at process start, so this call is repeated deliberately, so that the start-up sequence names it. Tests should check three things: non-ASCII arguments still arrive as UTF-8, a failed lookup falls back to argv unchanged, and the output code page is still CP_UTF8 after prepareConsole.